The synthetic large-church database that the benchmark generates only fills the chart of accounts, congregations, tithers, cash-book entries and tithes. That leaves many reports with nothing to work on. The budget and budget-execution reports, the pastor, evangelist, employee and scholarship-holder lists, the deacons' sheet, the year's access report and the pastoral stipend statement end up timed against empty or near-empty tables, so their numbers say nothing. The generator should also produce realistic staff registers, a yearly budget, the titular pastor's monthly stipends and a busy access log. Then those reports can be timed on data the size of a real large church.

Today generateSyntheticChurch writes the accounts, congregations and tithers once. For each year it spreads cash-book entries and tithe records over the days and sums the same movements into the Bench tables. Nothing touches TBPastores, TBEvangelistas, TBFuncionarios, TBBolsista, TBSustento or TBAcessos, and no budget lines are written. The benchmark now presses buttons for the staff lists, the access report, the budget by account and by enquadramento, and the pastoral stipend statement. Without data those presses would measure only the overhead of an empty report.

The staff are not yearly, so I write them once, right after the tithers. There are two pastors. Only the one named by SyntheticPastor is titular, and it is flagged "SIM" by comparing the pointer with the constant. That works because the loop iterates over that very pointer. There are also four evangelists, four employees and forty scholarship holders at SEDE. The holders are numbered with two digits so they sort naturally. The bench selects the pastor by that same constant in CBPastor, so the header exposes it as an inline constexpr. That way the generator and the benchmark cannot drift apart.

Budget, stipends and access log belong to each year, so they go inside the year loop after the entries and tithes. writeBudget goes through budget::appendBudgetLine rather than a raw INSERT, so the row takes the shape the program itself writes. It adds one line per account from the three account tables, plus a "SALDO ANO ANTERIOR" line that carries the year's balance. The amounts come from the shared mt19937, uniform between 100000 and 5000000 centavos, formatted by Money::toText. Drawing from the same generator after the entries and tithes shifts nothing that comes before, and the run stays deterministic because the seed is fixed. The budget date is 1 December of the previous year.

For stipends, the statement reads only the titular pastor's rows. So I write twelve rows, one on the 5th of each month, with origem BANCO. TBSustento has many money columns. Instead of a hand-written 26-placeholder INSERT, I build the column list and the "?" marks from one array of names, so the two cannot get out of step. Each column takes its value from a small table of consistent figures: congruas, bruto and total at 6.000,00, FAP 480,00, dízimos and descontos 600,00, líquido 5.400,00. All other columns get "0,00". The figures stay in the comma-decimal text form the program keeps.

The access log gets three rows for every day of the year: the main window, the cash book and tithes, all at 19:30 by TESOUREIRO. The loop runs while the day's year matches, so leap years get 366 days without special handling. The column name movimentação has to be double-quoted in the SQL. This adds about a thousand rows a year, enough for the yearly access report to mean something. It will lengthen generation, which I accept.

The header comment should describe the new content. I should also check that every column named here exists in the schema with these spellings, especially the mixed-case ones in TBSustento. A test should pin down the counts for one year: 12 stipend rows for the titular pastor, 3 × days-in-year access rows, one budget line per account plus the balance line, and 2/4/4/40 staff rows. It should also check that the stipend statement and budget reports come out non-empty on this database.